Test files each carry their own private copy of a small helper that builds a QByteArray from a list of integer byte values. The copies duplicate each other. Tests should share one helper so the byte-building logic lives in a single place and new tests can reuse it.

Right now this test file defines, in its anonymous namespace, a Bytes function that takes an initializer_list of ints and appends each value as a char to a QByteArray. It uses this to build kSize2 and kYellow, the marquee's size '2' and yellow command sequences. The find/replace test defines the same function word for word and uses it heavily in its case tables. Keeping identical copies invites drift. So I will move the helper into a shared test-support header and include it from both files. I will give it a short name, B, because it appears often inline in the case tables.

The cast from int to char has to stay the same. Values like 255 (the line end) must still become the single byte 0xFF, so the expected byte strings do not change. The benchmark sources are also losing their hand-written main functions, probably to a shared entry point, which I still need to check in the build setup. The existing tests are the check here. They should pass unchanged, and the kSize2 and kYellow constants should keep the same bytes.